The unit window menus offer no way to get to charts. This is true for the single-unit program window, for the per-unit windows when several units run, and for the normal-mode main window menu. Users want a "Графики" entry right after "Журнал событий" in each of these menus so charts are one click away.

SoloForms::MenuItems currently returns two lists, split on p_.u.nAHU < 2. With one unit it gives IP setup, parameters, the event log, two empty strings standing for separators, and "Выход". With several units it gives the event log, one separator slot, and "Закрыть окно". The main window menu in normal mode has a similar sequence. None of them mentions charts. I add "Графики" directly after "Журнал событий" in both branches so the two modes stay parallel. The separators and the closing entry stay where they were. The real QAction menus that build these lists probably need the same entry in the same place, and the chart view it opens still needs wiring. The file-save helper added alongside is probably for exporting from that view.

The tests pin down the exact order. In this SoloTest I update MenuItemsFollowTheNumberOfUnits for both Units(1) and Units(3). The SoloWindowTest and MainWindowTest expectations on the actual menu actions change the same way. EveryAreaWorksFromTheKeyboard triggers the last action, so that test must keep "Закрыть окно" at the end.